This header's formatting does not match what the project's formatter now produces. One trailing comment is out of alignment with its neighbour, and one method declaration is wrapped where the configured line width allows one line. Bring it into line with the formatter so later edits produce clean diffs.

In the header, `IInitDoneBase` has `Init` and `setMemManager` each with a trailing comment, but the comment after `Init` starts eight columns closer than the one after `setMemManager`. A formatter that aligns consecutive trailing comments would pad it out to match. In `ILanguageExtenderBase`, `CallAsFunc` is split over two lines, while the current column limit (probably raised in the format config, which still needs a look) lets it fit on one. Its sibling `GetParamDefValue` is already a single long line, which supports this.

I am only moving whitespace. Signatures, pure-virtual markers and comment text stay exactly the same, so the ABI with the host does not change. I am not rewording the comments or restructuring the classes, because that would mix behaviour review into a formatting pass. No test is needed beyond checking that it still compiles and that running the formatter again leaves the file unchanged.